The update banner only shows up where someone has placed it by hand, and the host list, where people spend most of their time, has no proven place for it. The host list should carry the banner above its content, and everything under it (the empty state and the list itself) should sit inside the store-update gate, so a store build can still block stale content while the banner stays visible. We also have screenshots of the banner only after a successful check, not after a failed install. Reviewers need to see that failure state in every language.

Right now the update UI tests cover three things: the status and error texts, the banner and settings rows driven by an updater built for each Kind, and the confirmation asked before installing while terminal tabs are open. The picture test loops over the languages, runs a check, and saves one grab per language. Nothing checks that the host list embeds the banner. There is also no screenshot of the state after an install has failed, even though the `NoLaunch` launcher already returns false from `startDetached`.

The need is about structure. The hosts screen should own a banner that sits above its content, and its gated content should include both the empty state and the list, so the gate can cover whichever one is showing. I'll test this from the outside. I build a `HostsScreen` on the shared test state, find the banner and the gate by object name with `findChild`, and ask the gate whether it is an ancestor of `screen.emptyState()` and `screen.list()`. I prefer this to comparing geometry or layout indexes. It doesn't depend on sizes or on how the layout is nested, and it states the rule I care about directly: both pieces of content live inside the gate. So the screen has to set the object names "updateBanner" and "storeUpdateGate". It also needs accessors for the empty state and the list, or I have to check that they already exist. The test needs includes for the hosts screen, the host list and the gate header.

One edge case decides what the banner should look like in that test. The `HostsScreen` doesn't get the fixture's updater. It presumably uses the process-wide one, and in a test build that one has no trusted keys, so it offers nothing. The banner should therefore be hidden. I'll assert that and put the reason in the failure message, so a future change that makes it visible is noticed. This also means the structural test touches no network and needs no update host.

For the failed-install pictures, I'll extend the existing loop instead of writing a new test. After saving the "update_%1.png" grab, I call `install` with the current language and wait for it. I expect `UpdateError::install`, because the launcher never starts anything, and then save "update_failed_%1.png". I'll add a comment explaining why it fails, so it doesn't read as a flake. Asserting the error before the grab matters: otherwise a checksum or network failure would produce a picture that looks plausible but shows the wrong message.

I'm also rewrapping the long lines here to the narrower wrap width that the neighbouring update test files and test helpers are moving to. That covers the `manifest` helper's signature, the store executable-path ternary, the Polish text expectation, the checksum case row, the pages lambda and the `TerminalTarget` construction. None of these edits changes behaviour. I'll keep them mechanical so the real changes stay easy to spot.

The new test pins down three facts: both named children exist, the gate is an ancestor of both content widgets, and the banner starts hidden when the updater offers nothing. The extended picture test pins the install error to `UpdateError::install` for each language and leaves a failure screenshot next to the success one.